Starting another program or opening an external link from the Qt desktop backend goes through Qt's own process and URL services. That gives behaviour that differs from the rest of the backend, which already opens files through its own opener. Programs launched this way should keep running after this program exits and should not stay tied to its terminal. Launching programs and opening URLs should follow the same path as opening files, so that the backend behaves consistently. It should also stop depending on Qt's process and desktop-services facilities for this.

Right now `startProcess` builds a `QProcess`, copies the arguments from `argv`, and merges any `environment` entries into the system environment by splitting each entry at the first `=`. It then calls `startDetached`. `openExternal` hands anything whose scheme is two or more characters long to `QDesktopServices::openUrl`. Everything else it routes to `openFile`, because a one-letter scheme is really a drive. Meanwhile the constructor already builds a `DesktopOpener` (`opener_`), which reports failures by posting to `app_`. So there are two separate mechanisms for launching things, and the Qt one does not let me say the child should get its own session, apart from our terminal.

I'll add a second member, `programs_`, as a `DesktopOpener` built with a null failure callback, and have `startProcess` call its `run` with the environment and `ownSession = true`. A separate instance probably makes sense because a caller starting a program only wants the boolean result, not a posted failure handler. I still need to check that `DesktopOpener` accepts a null callback and that `run` merges the given entries into the inherited environment the way the old code did, rather than replacing it. I also need to check that an empty environment still means plain inheritance. The header needs the new member declared, and its destruction order relative to `app_` deserves a look. URLs then go through `opener_->open(target, {})`, and the scheme test stays as it is.

Once nothing uses them, the `QProcess` and `QDesktopServices` includes can go. Tests should pin down several things: an empty `argv` still returns false; environment entries reach the child, including values that contain `=`; the started child survives this program's exit and sits in its own session; and a target like `C:\x` still counts as a file while `https:` goes to the opener.